The GUI framework test where the mouse rests on a shown button expects its tooltip to fade in. The test input now runs on the shell's clock, so a loop that never moves that clock cannot make the tooltip appear. The test should show time passing, as the game does.

The test AHiddenButtonLeavesTheMouseToTheOneShownInItsPlace hides one button, shows another in the same place, and moves the mouse to 50,20. It then calls Step() for the tooltip's delay plus 4 iterations and expects a positive fade. Until now that was probably enough because the tooltip counted steps. The TestShell now hands its `now` to the input through SetClock, so input and tooltip timing probably run on that clock. Stepping without moving `now` means no time has passed, and the tooltip would likely never appear.

The fix is to add 20 to shell.now before each Step in the rest loop. That keeps the loop's shape, with the iteration count still tied to the tooltip's delay, and makes each step look like a frame. I would rather do this than count frames as a special case for tests, since that would stop the test from checking the timing path the game really uses. The test should still pin down that the hidden button keeps state 0, the shown button gets state 1, and the tooltip's fade is above zero.